The turns estimate and the inductance refinement always run all ten iterations, even after they have settled on a value that can no longer change. Every call also needs the material record passed alongside the design state, only so that the permeability at a field can be looked up. The wanted outcome is that both loops stop as soon as one step reproduces its own input, with results exactly as before. A mode that evaluates every step in full must remain available for checking. The turns estimate should need only the series' field limit, not the whole material.

Today `biasedInductanceFactor` calls `relativePermeability(material, H, s.in.F)` on each use, so `estimateTurns`, `refineStep` and `refineInductance` all carry a `MaterialData` parameter. `estimateTurns` reads only `material.Hmax` from it directly. Both loops are fixed at ten passes. Once the state holds the permeability as a function of field, built from the material and frequency by `PermeabilityAt`, `biasedInductanceFactor` can call `s.mur(H)`. The material parameter then drops out of all four signatures, and `estimateTurns` takes the plain `Hmax`. The header declarations change to match, and the test helper `stateOnCore` has to set `mur` on the state. Every caller that builds a `DesignState` needs the same; I should check that `mur` is set before any of these functions run, because an empty callable would fail.

For the early stop I use exact equality, not a tolerance, so the result stays bit-identical to running all ten passes. In `estimateTurns`, N and H depend only on `AL_eff`. If the new factor equals the one it came from, every later pass recomputes the same N, H and factor, and passes the limit check again with the same H. `refineStep` depends only on the state, the incoming L and `Unas`. If it returns that same L and `Unas`, all later steps repeat it, so both values must match. A NaN never compares equal, so the loop simply runs on as before. The break is skipped when `s.plainEvaluation` is set, which keeps a way to run every iteration for comparison.

The header comment still describes "Ten iterations" and "Ten refinement steps". It should probably say that they stop once a step repeats itself.

Tests should pin down that `estimateTurns` and `refineInductance` return identical N, H, `AL_eff`, L and `Unas` with and without plain evaluation. They should include a case that settles early, such as µr = 1, where the factor repeats on the first pass. The existing limit test has to keep passing: a field exactly at `Hmax` passes, and the next value below it fails with H at 12.57.